The tests that stub out OpenProcess, GetSystemMetrics and GetAsyncKeyState have to save the old hook, install their own and put the old one back by hand. If a test forgets the restore step, or an assertion leaves it early, the fake stays in place for later tests. The pick-step fixture already has to reset the open-process hook in its TearDown to guard against this. Each stub should be undone automatically when the test or scope that set it up ends.

Right now each system call has a file-level function pointer, such as FOpenProcess, FGetSystemMetrics and FGetAsyncKeyState, plus a setter. The setter swaps in a replacement and returns the previous pointer, and a null argument resets it to the real API. The callers are GetProcessExeName and IsKeyDown, and tests reach in through these setters. KeyStateTest keeps the old pointers in members and restores them in TearDown. The WindowExeName test does a manual set, call and reset. The PickStep fixture calls SetOpenProcessProc(nullptr) in TearDown. All of this is bookkeeping that each test has to get right.

I plan to replace each pointer and setter pair with one object per call, a TMySystemCall templated on the signature, which can be invoked like the real function. It carries a nested TOverride that swaps in a fake when it is constructed and restores the previous one when it is destroyed. The production code then calls MyOpenProcess(...) and so on directly. In the tests, KeyStateTest holds two TOverride members, so the fixture's lifetime handles the restore and SetUp and TearDown go away. The WindowExeName test puts its override in an inner block so the real OpenProcess is back before the assertions run. PickStep builds its override with a null fake when the case is readable, so TOverride has to treat null as "keep the real call". Its TearDown can then just restore the cursor.

Tests should confirm that the fake sees the access mask 0x0410 and that the exe name comes back empty. They should also confirm that swapped mouse buttons map left to right and back. Overrides should nest and restore in reverse order. I still need to check that the header declares the three objects and drops the old setter declarations.